The Jet 4 and Jet 3 writers each carry their own copy of the same rules: the column type codes, the parsing and range checking of Integer, Long Integer and date cells, the 17-column MSysObjects layout with its catalog rows, and, in the Jet 4 writer, the checks on table and column names, column counts and text sizes. The copies can drift apart, so the two formats may accept different input or report the same mistake differently. Each rule should live in one place, with the same files and the same error messages as today.

Today both writers declare their own anonymous enum of type codes. The Jet 4 one includes Numeric (16), while the Jet 3 one stops at Memo. Both hand-write the fixed-column encoding. A date cell must parse completely as a double, or the writer throws "is not a date number". Anything else is taken as an integer: one leading '+' is skipped, the whole string must parse, and the value is range-checked against −32768..32767 for Integer or the 32-bit range for Long Integer. The error names "Integer" or "Long Integer", and the value is written with put16 or put32. Apart from how the where text is built and how the range bounds are written, the two copies are line for line the same.

The catalog table is duplicated in the same way: Id, ParentId, Name, Type, DateCreate, DateUpdate, Owner, Flags, Database, Connect, ForeignName, the RmtInfo pair and the four Lv columns. The only real difference is sizing. Jet 4 stores Text lengths in bytes of UCS-2, so Name and ForeignName are 510 there and 255 in Jet 3. catalogRow also differs only in the creation date it stamps: 39123 for Jet 4 and 35796 for Jet 3.

I will move these into one shared header with a single types namespace that both files pull in with a using-directive. There will be a putFixedValue that takes the destination, type code, cell text and location string, and a catalogColumns list that records each column's name, type, size and whether it is fixed. The list holds sizes in characters. The Jet 4 catalogTable doubles the size only for kTypeText variable columns, so Binary stays at 255 and Memo/OLE stay at 0. Jet 3 passes the sizes straight into its column helper. catalogRow becomes a thin wrapper that hands its own kCreationDate to the shared version. I considered leaving each writer's catalog literal in place and sharing only the cell encoder, but the catalog layout is the thing most likely to drift silently, so it should be shared too.

For beginTable, the name and column-shape checks are: table name 1 to 64 characters, "msysobjects" reserved (compared after lowerAscii), 1 to 255 columns, column names 1 to 64 characters with no case-insensitive duplicates, and text columns 1 to 255 characters. These go into a checkTableShape that takes a length function, because Jet 4 counts UCS-2 units and Jet 3 probably measures names in its code page instead. Jet 4 passes a lambda returning toUcs2(n).size(). The check for a table already in the database stays in the writer, since it depends on d->done. I still need to look at whether the Jet 3 beginTable should call the same checker, and confirm its length rule before wiring it in.

There are edge cases to watch. The order in which errors surface shifts a little. Before, the duplicate-table check ran between the name checks and the column-count check. Now all the shape checks run first, so input that is wrong in two ways may report a different one first. Single faults should report exactly the text they did before, and I need the shared checker's messages to match the old strings word for word. Also, Jet 4 still handles Numeric through encodeNumeric before reaching putFixedValue, so the shared encoder only has to handle Integer, Long and DateTime.

Tests should check that both writers produce byte-identical files for existing inputs, including the catalog pages. They should hit each error message: a non-numeric date, "12x", "+" on its own, 32768 in an Integer column, a 65-character name, "MSYSOBJECTS", a duplicate column in different case, zero columns, 256 columns, and text sizes of 0 and 256. They should also confirm that "+5" is still accepted.